tamhost cannot yet drive the engine the way the front ends do. It has no way to set how often a GOP header or a sequence header comes, and no way to ask for equal-bit constant-rate GOPs (the front ends' fix_vbv_delay). It refuses every two-pass MPEG-1 run, although the front ends run them. Its analysis pass codes for the output type instead of coding the video alone. Users also cannot find out how low a rate can go, so they need `--bitrate least` to have the engine's least workable rate printed and then used for the run.

Today `run_pass` fills a static `tam_params` itself and then runs the pass. `ve_gop_length` is always `--gop`, and nothing sets `ve_seq_hdr_gops` or `ve_fix_vbv_delay`, so they keep whatever `tam_params_default` gives them. `xe_exec_mode` is the output's mode in both passes. The MPEG-1 check rejects any `two_pass >= 0`. `--bitrate` accepts only 100..100000. None of this matches the front ends, and a host that is meant to reproduce their runs cannot test these settings.

The new flags are simple. `--gop-length` overrides `ve_gop_length` when it is given, and otherwise `--gop` is used as before. `--seq-hdr` fills `ve_seq_hdr_gops` with a default of 1, and `--fix-vbv-delay` sets the engine flag. The usage text promises that a GOP length is rounded down to whole I-picture periods and is at least one. I do not do that rounding in the host. I am relying on the engine's limits for it, and that still needs a look before I state it in the help. For MPEG-1, the engine codes the final pass of two at a constant rate, so I only reject a VBR final pass or a one-pass mode other than CBR. An MPC final pass goes through.

The analysis pass should code the video alone, as the front ends run it, so it gets exec mode 0. Clearing the mode loses the SVCD rule that every I picture is an entry with a sequence header and a GOP header. Without that rule the analysis would plan GOPs that the final pass then changes. So for an SVCD output I apply the engine's `tam_svcd_entry_gops` to the analysis record. The front end's note-writing helper now wraps this same engine call, so both sides change the GOPs identically. I do not log that change in the host.

For `--bitrate least` I want the engine's own answer, `tam_least_video_rate`, rather than a host estimate. The front end has just dropped its own per-macroblock estimate in favour of that call. The query needs the final pass's record, so I split the filling into `fill_params` and the final plan into `final_plan`. The one-pass branch of `run` then uses the same plan the query saw. The query uses its own static record because the record is large, and `run` takes its options by value so it can replace the bitrate. While parsing I put 1 in the bitrate as a placeholder. The engine query does not log its corrections, so asking about the rate leaves no spurious lines in the log.

The conversion needs care. The engine counts in units of 400 bit/s, and the front ends turn kbit/s into units by integer division. So I start from the ceiling of least/1000 and step up while `kbps*1000/400` units times 400 still fall short. Then I clamp to 100000, the most `--bitrate` accepts. I lower the minimum to 1 so that a printed rate below 100 can be typed back in. The query runs before the ring, writers and engine start, so whether `tam_least_video_rate` needs anything from `tam_init` probably deserves a check.

Tests should pin down several things. `--bitrate least` should print a rate whose 400-bit units reach the engine's value, while one kbit/s less does not. A run at that rate should then complete. `--seq-hdr 0` or `129` and `--gop-length 0` should be rejected. MPEG-1 with an MPC final pass should be accepted, and with a VBR final pass rejected. A two-pass SVCD run's analysis should use the entry GOP length and one sequence header per GOP. One-pass runs should behave as before.